The CD medium helpers live under the disc code, yet image building, estimation and unpacking depend on them. Their block size also duplicates the drive layer's own definition. The aim is to keep one block-size definition that everything shares, and to make the image code independent of the disc layer.

At present, cd_medium.h sits in the disc directory and defines its own CdBlockSize of 2048. Image code uses it to pad sizes and to work out CD share. This command-line file uses it to report a card copy in blocks. The drive layer in platform/disc_drive.h is the natural owner of a block-size constant, and keeping a second definition risks the two drifting apart. So I move cd_medium.h (and damaged_image.h) into image. I have the header include platform/disc_drive.h and reuse DiscBlockSize from there instead of redefining it. I expect that header already declares it, but it still needs a check.

Because the old name goes away, every user has to switch. In this file that means the include path, plus the printf that shows bytes, blocks and block size, so it now uses DiscBlockSize. The question texts for CardDiffers and BurnDiffers change the same way. The numbers stay the same only if DiscBlockSize is 2048. A test should pin PaddedToCdBlocks and BytesBeyondCd at exact and partial block boundaries. It should also check the copy report's block count.